The game assumes settings, scores and music sit inside its own install folder. That breaks when the install folder is read-only, and it blocks keeping player data in per-user locations. The game folder and the player-data locations need to be supplied separately. The existing portable setup, with everything in one folder, must keep working.

Today Session and GameShell each take one string, gameFolder, and derive everything from it. Help.txt comes from folder_. The ui path is folder_ plus "\ui". The leaderboard file is PXBPath(folder_). Music is handed folder_ as well. Because of this, the player's files cannot live anywhere other than the install folder.

I'm replacing the string with a GameFolders value. Its GameFolder field serves game assets, and its other fields name where player data goes, for example LeaderboardFile for the leaderboard. A second string parameter would be simpler, but more locations are probably coming, so one struct is easier to extend. GameShell then passes the struct through instead of keeping its own copy. Music still receives where_.GameFolder. Whether music and settings should follow the player-data locations instead needs a look.

In the test fixture I'm adding an optional `where` that defaults to PortableGameFolders(folder). Existing tests then keep the everything-in-one-folder case. New tests can set `where` to check that scores and settings are read from and written to the split locations, and that help and assets still come from the game folder.